Every draw context has to write the same four colour methods: building and splitting 0x00BBGGRR colours, and setting and reading a device context's text colour. The headless test context, the render context and the screen context each carry their own identical copy. This shared behaviour should live in the base draw context so that each context inherits it. A context would then override these methods only when it truly differs.

Right now jDrawContext declares MakeColor, SplitColor, SetDCTextColor and GetDCTextColor as pure virtual. HeadlessDrawContext and RenderContext both define them the same way: platform::gdi::Rgb/RedOf/GreenOf/BlueOf for the colours, and SetSurfaceTextColor/GetSurfaceTextColor for the text colour. jScreenContext also declares overrides of them. The duplication has no purpose. I'll make them ordinary virtuals with exactly that body in jDrawContext, which needs the GdiTypes include there. Then I'll drop the declarations and definitions from the headless, render and screen contexts. The screen context's definitions still need a look, and they may have to go.

I'm keeping the methods virtual instead of making them non-virtual. A shell that ever needs different colour handling can still override them. In the headless header, only the override declarations go, and their definitions go from its source file. DrawFrame just gets reformatted onto separate lines, and it still counts framesDrawn. A test should pin down that MakeColor and SplitColor round-trip channel values through the headless context. It should also check that SetDCTextColor returns the previous colour and that GetDCTextColor reads back the value just set.